The class-file functions are named in PascalCase: UpdatedClassFile, ClassFileBytes, ReadClassBytes, AppendClassBlock, AppendFieldLine, AppendInventoryLine, AppendNameComment, ApplyEmptyTableDefault and NormalizedKeepingNotes. The rest of the code around them uses lower camelCase, for example mergeClassFile, classFileKind, lineEndToKeep, readTable and classesOf. Readers and callers have to remember which convention each function follows. Every one of these functions should follow the lower camelCase style the code already uses, and all call sites (the library, the merge code, the unit tests and the fuzz harness) should move with it. Behaviour must not change.

Two naming styles sit next to each other today. The class-file reading and writing entry points are capitalised: ReadClassBytes, ClassFileBytes, UpdatedClassFile, NormalizedKeepingNotes, and the Append helpers. The code that calls them uses lower camelCase: mergeClassFile, classesIn, contentOf, editClasses, checkUpdate, and the file-local helpers in the updater such as standardLine, sameValue and updated. There is no functional problem here, only a stylistic one. It still matters, because anyone reading the merge code or the updater keeps switching conventions mid-line, and new code has no clear rule to follow.

I am renaming the public functions rather than the callers. Most of the code is already lower camelCase, so this touches far fewer names. It also lines these functions up with the surrounding free functions like mergeClassFile and classFileKind. The rename is purely mechanical: each first letter goes to lowercase, and the parameter lists and overloads stay exactly as they are. UpdatedClassFile has two overloads. One takes the old bytes with no ClassTable, reads them itself with ReadClassBytes, and forwards. The other takes an already-read ClassTable. Both become updatedClassFile, and the forwarding call inside the first has to follow, or it would fail to compile. NormalizedKeepingNotes and the second overload both delegate to the file-local updated(), with Rewrite::Format and Rewrite::Changes respectively, and that function keeps its name.

What else has to change: the declarations, which live in a header I still need to look at. Then the updater's own uses of AppendClassBlock, AppendFieldLine, AppendInventoryLine and AppendNameComment. Then the merge code's calls to ReadClassBytes, ClassFileBytes, UpdatedClassFile and AppendClassBlock. Then the fuzz harness, which exercises ReadClassBytes, ClassFileBytes, UpdatedClassFile, NormalizedKeepingNotes and ApplyEmptyTableDefault. Finally the unit tests in this file. There are probably other callers I have not checked yet, perhaps UI or command-line code, so I will grep the whole project for each old name. No shims keeping the old names are needed, since nothing outside the project links against these.

One edge case worth watching: a lowercased name must not collide with an existing identifier in the same scope. Local variables like `written`, `fixed` and `table` are fine. But a local or member already called classFileBytes or readClassBytes would shadow the function, and the compiler would complain or, worse, pick the wrong thing. I will also check that the test helpers readTable and classesOf do not already define something under the new names.

The tests themselves need only the renamed calls. Their assertions stay as they are. The file is returned unchanged when nothing changed. Edits rewrite only the affected lines. Blocks come out in class order. Edited files read back as the edited classes. The fixed layout stays fixed. A missing file gets the fixed layout with platformLineEnd. Keeping notes is idempotent. Those tests passing after the rename is the real check that nothing moved.

The fuzz harness keeps its invariants word for word. A normalised file reads back with no findings and writes identically. The keeping-notes output is a fixed point and reads as plain normalising does. A successful build of every target, with all existing tests green, is enough to pin down this change; no new test is called for.